The VST 2 side of the probe can read a parameter's name but cannot yet ask for its unit label or for its current value as display text. The new parameter checks need both, as a host shows them, so that VST 2 effects can be tested the way VST 3 and CLAP ones are.

This header holds the VST 2 dispatcher opcodes the probe calls. Today it defines effOpen, effClose, effGetParamName (8), effSetSampleRate, effSetBlockSize and effMainsChanged, but nothing for a parameter's label or its displayed value. The effect tests are gaining ValueToText, which sets the parameter and then reads back its text through a Text helper keyed by opcode. That needs the display opcode (7). The label opcode (6) is the natural companion, probably for a unit shown beside the value. Both follow the same convention as the name opcode: index is the parameter and ptr is the buffer. I am adding them as constants next to effGetParamName, with matching comments and aligned columns, instead of passing bare numbers at the call site.

The values come from the VST 2 dispatcher's numbering, so I will check them against it. A test should confirm that asking for effGetParamDisplay after setParameter returns non-empty text for a typical effect. The effect tests also give a large text buffer, because plug-ins write more than the format's 8 and 64 characters, so an over-long answer must stay contained.